Looking up the tag of each element name read from an export file goes through a hash map that is built at runtime. Every name met in a file is hashed and probed there. Parsing large exports should cost less per element, and the lookup should need no runtime setup. Results must stay the same: known names give their tag, and everything else gives 0.

Right now tagOf builds a static std::unordered_map from kTagNames the first time it is called, then hashes the whole name on every call. The name list is fixed at compile time, so I can find a cheap perfect hash instead. Each name gets a slot out of 128, computed from its length and its first and last bytes. A constexpr table is filled with the tags, and the build throws if two names land in the same slot, so any collision is caught when compiling rather than at runtime. A lookup then reads one slot and compares against the single candidate name. I prefer this to a sorted array with binary search or a consteval switch because it costs one string comparison at most. The compile-time collision check also guards against a future name breaking the scheme.

Edge cases. An empty name would make front() undefined, so it returns 0 straight away. An empty slot holds tag 0, so kTagNames[0] has to be something that never equals a non-empty name, probably an empty string; I should check that. Also, slotOf reduces its sum modulo 128, so non-ASCII bytes still land in range. Tests should check that every name in kTagNames maps back to its own index, that unknown names and names of the same length with matching ends give 0, and that an empty name gives 0.